When a table is rebuilt from an export, every inserted record gets a fresh autoincrement number, so the original identifiers are lost. Anything that refers to those records by number then breaks. Rebuilding should be able to keep each record's exported identifier and keep the table's counter consistent.

Today WriteField hands every field, the autoincrement one included, to values_->WriteField. Insert then overwrites record + 5 with the next identifier, so whatever the caller put there is discarded. I'm adding a SetKeepRecordIds switch. While it is on, writing the autoincrement field stores the identifier directly at kRecordIdOffset. A monostate value means "none given" and is stored as 0, which asks for the next identifier. An int64 in the range 1..kMaxRecordId is stored as is. A negative value, one above kMaxRecordId, or a non-monostate value that yields 0 (an explicit 0, or a value of another type) makes WriteField return false. The bounds check against fields.size() has to come before indexing, because a bad fieldNumber should still reach the normal path, which handles it.

Insert changes with it. It reads the given identifier and only assigns the next one when that is 0. When a higher identifier is given, it raises header_.LastRecordId so later inserts don't collide with it. Duplicates are left to a unique index on the field. Tests should cover a kept identifier, a blank one getting the next number, the counter being raised, and rejection of 0, negative and out-of-range values.